At 96 dpi, with the fonts the window actually runs with, some captions on the main window are cut off. Examples are the "ModbusAddr： 0x" label on the device-address tab and the "Target:" label on the calibration tab. Today only the screenshot tool notices this, and only when someone runs it under an X server. Nothing in the regular test suite catches a caption that no longer fits its fixed geometry. I want those captions fixed. I also want the form test to fail whenever any label, button or tab title on the window is clipped, because a cut-off caption is something the operator reads wrong.

Every widget on this form sits at fixed coordinates. So a font that is even slightly wider than the one the form was drawn with cuts captions off. The screenshot tool already has a `reportTextsThatDoNotFit` routine. It walks the visible labels and abstract buttons and takes each one's room: the `contentsRect` for a label, and the style's contents sub-element for a push button, radio button or check box. It then compares that room against the `tightBoundingRect` of the caption and prints the overflow. That routine is the only guard. It lives in a tool that is run by hand, and the form test knows nothing of it.

I don't want to copy that loop into the test. I'll move the measurement into a small shared piece, `captionfit.h` with `clippedCaptions`, that returns the object name, caption and overflow for each clipped caption. Then the tool and the test judge fit the same way, and the tool's loop shrinks to printing what it gets back. While I'm moving it, the measurement should cover more than the old width check. It should also catch a caption that is too short vertically, a label that runs into the field beside it, and tab titles that don't fit their tab. Tab titles have no widget of their own, so I'll report them as the tab widget's name with a `#index` suffix. The tool then has to cut the name at `#` before it looks up the widget to check visibility. The old code skipped word-wrapped labels and gave push buttons a centred-width rule instead of the right-edge rule. I'll keep that behaviour unless the new cases force a change.

The fonts and the resolution are the subtle part. The test currently runs through `QTEST_MAIN` on the offscreen platform. That platform reports 100 dpi, and nothing there installs the form's fonts, so any measurement would be taken at a size the operator never sees. I'll write my own `main` instead. It sets `QT_FONT_DPI` to 96 before the `QApplication` exists, calls the font setup, and then runs `QTest::qExec`. The font setup function is currently named `installFontSubstitutes`. I'll rename it to `installFormFonts` so the application and the test plainly share it, and the application's `main` has to follow the rename. The test should assert both preconditions. The window's `logicalDpiY` must be 96. A caption with no font of its own, such as `label_11`, must resolve to the same family as 微软雅黑. Without those checks, a broken environment would let everything pass quietly.

The form as built has two offenders. `label_DeviceAddr` at 170,30 with a width of 111 is too narrow, so I'll move it to 166 and widen it to 135. Its line edit then has to shift from 289 to 303 so the label doesn't run into it. `label_26` ("Target:") grows from 51 to 61 wide. The `kForm` table pins every widget's geometry, so those rows have to change together with the form.

A test that only ever sees an empty list proves little. I'll make it data-driven. The first row checks the form as built and expects nothing to be clipped. Each further row pushes one widget to a geometry that should fail and expects exactly that widget to be named. One row puts the device-address label back at its old size. Others push a label into its field, narrow a push button, a radio button and a check box, and make a label too short. The last narrows the tab widget to 500 px, which should clip tabs 5 to 8. I'll compare the sorted names and attach the overflow details as the failure message, so a regression says how many pixels are missing.

Last, I need to check that the screenshot tool's output still reads sensibly with the shorter message. It no longer prints the room width. I also want to confirm that nothing else called the old font function by its former name.